When moving a picture to the Recycle Bin fails, the delete path can only report that the bin refused it, not why. The reason the recycle bin gives should reach the view, so the user sees a message that fits the failure instead of a generic one.

Delete answers travel as a single int, and `MoveToRecycleBin` already yields a `TrashResult` that carries a `TrashFailure`. Today the only refusal value is probably `kDeleteRefusedByTrash` alone, so the reason is dropped by the time the view acts on the answer. I could add a separate out-parameter or widen the answer to a struct. But the int answer probably passes through several places, so I will encode the reason as an offset from `kDeleteRefusedByTrash` and decode it where the answer is read. That keeps one channel.

The decoder must reject everything outside the real reasons. An offset at or below `kNone`, or above `kOther`, gives `kNone`. This assumes `TrashFailure` is contiguous and ends at `kOther`, and that no other answer code falls in that range; both still need a look. Declarations go in the header, and the caller in the image view will probably turn the decoded reason into a tip. Tests should check that every reason from just after `kNone` up to `kOther` decodes back to itself. They should also check that `kNone`, values past `kOther` and unrelated answers all decode to `kNone`.